The reader for ITU-R map files accepts numbers too large for a double, such as 1e400 or "-1e400". They quietly become infinity and then spread through the calculations, although a literal "inf" would not be accepted as a number. Such a token should be refused the same way as any other non-number, while the largest finite values still load. When a token is refused, the message gives only its ordinal place among the values, which is hard to find in a large grid file. The message should also give the line it sits on.

ParseToken strips a leading sign, parses the rest as a long double with from_chars in general format, and requires the whole token to be used. It then casts the value to double. Where long double is wider than double, as with an 80-bit extended type, from_chars parses 1e400 without complaint, and the cast turns it into infinity. Where long double is the same as double, from_chars already reports the value out of range, so the token is refused. I want the same result on both kinds of platform.

The check goes on the magnitude, before the sign is applied, so one comparison covers both signs. I need the exact point at which the cast rounds to infinity. That point is the largest double plus half a unit in its last place, which is 0x1p970. A value exactly there is a tie, and the tie rounds to even, which means up to infinity, so the test is value >= threshold. Anything just below it still becomes the largest finite double and is kept. I build the constant conditionally on the digits of long double. When long double is no wider than double, the threshold is infinity, and the comparison never fires because from_chars has already done the work. Comparing the double after the cast with isinf would also work, but checking the long double keeps the rule explicit at the parse.

For the line number, I count '\n' characters while skipping separators in ReadNumbers. Tokens contain no separators, so every newline is seen there. CRLF files still count correctly. Files that use only '\r' would report line 1 throughout. I keep the ordinal place in the message and add the line next to it.

Tests should cover several cases. 1e400 must fail, and so must its negative. The largest double written out must load unchanged. The error text must name both the place and the correct line for a bad token a few lines down.